Sample pictures from the graphics and dialog tests (ext_lines.png, canvas_gdi.png and others) are written to whatever directory the test run starts in, so they litter it and are hard to find. They should all land in one known folder.

Today the ExtLinesSample SamplePicture test draws its arrows and saves the bitmap with a bare relative name, "ext_lines.png". That resolves against the process's current directory. Many other tests do the same: canvas and surface samplers, container grid and marks, dialog grabs, world map previews. So the output location depends on how the test binary is launched, and the pictures scatter. The fix is one helper, PicturePath, in a shared test_folders.h. It turns a bare file name into a path under a single picture folder. Every save call then goes through it. Patching each call site with its own directory logic would duplicate the choice of folder, so a single helper is the better way.

In this file I only add the include and wrap the name. The assertion that save returns true stays as it is. That check now also covers the helper: the folder it points at has to exist or be created, or the save fails. How PicturePath finds or makes the folder still needs a look in its own header. Call sites that pick the name with a ternary or a variable must wrap the whole expression, not one branch.